Lines shown in the text windows currently reach the screen as they are. A NUL, an escape sequence, a carriage return or a stray non-UTF-8 byte from a file can garble or cut the display. Every window line should show only printable characters and keep valid UTF-8, such as accented names and symbols, intact.

Today the only filter is the one for giza, `filter_plot_text`, and it reduces everything to printable ASCII. That is right for giza, which stops drawing at the first byte above 127. It is wrong for text windows, which can show UTF-8, so reusing it would throw away "café" or "Å". I want a second filter beside it in the same header for window lines. Printable ASCII and well-formed UTF-8 pass through unchanged. A byte that does not start a valid sequence is read as Latin-1 and written as UTF-8, so a lone 0xE9 becomes é. A tab becomes a blank. Every other control character becomes "?", which covers NUL, ESC, CR, DEL and the C1 range.

C1 needs care. The check has to apply to the decoded code point, so both a stray 0x85 and the encoded form C2 85 must end up as "?". A truncated sequence counts as a stray byte. For E2 84 at the end of a line, the E2 becomes â, and the lone 0x84 that follows is then a C1 control and becomes "?". The test should cover each of these cases. Its NUL input has to be built with an explicit length so the byte stays in the string.